Opening a dataset reads all of its rows right away. For a large table, or a query whose result nobody is looking at yet (for example one feeding a grid on a hidden tab), this makes open slow and wastes work. We want open to be cheap. Rows should be read only when something first asks for them: the cursor, a value, a count or a lookup. The cursor should land on the first row, and a read error should still be reported once.

Today `open()` calls `doOpen()`, moves to Browse and then calls `resetCursor()`, so the view is built and positioned immediately. Every accessor (`eof`, `bof`, `recNo`, `recordCount`, `rowCount`, `currentValue`, `lookup`) trusts that the view already exists. To put the read off, a subclass's `doOpen` needs a way to mark the view as unread, and every entry point that looks at rows has to fill that view on demand.

My plan is a `viewPending_` flag that subclasses set through `deferView()`, plus a const `settle()` that calls `settleNow()` when the flag is set. `settleNow` clears the flag first, so a failing read does not retry on every access and the error reaches the reader only once. It puts the cursor at -1 with eof and bof set, calls the virtual `settleView()`, and then sets the cursor to row 0 or leaves it at -1 if the view is empty. It emits no signal, because no one has seen the cursor yet. `open()` clears the flag before `doOpen`. If the flag is still set afterwards, `open()` emits `scrolled` with an empty cursor instead of calling `resetCursor`, which would force the read. `close()` clears the flag too.

I put `settle()` into `requireActive()`, so every guarded operation gets it for free. The getters that skip that guard call it directly. The table overrides `settleView` to rebuild its view. The query keeps its pending select until first use. The grid holds back its reads while hidden.

Tests should cover these cases:
- Opening does not read rows.
- The first `recNo`, `eof` or `currentValue` lands on row 0.
- An empty result gives -1 with eof set.
- A failing read is reported once and leaves the dataset empty.
- Closing while pending does not read.